When an OnStartUnZipInfo handler sets stopNow, UnZip returns 0, as if nothing had matched. Callers read that result as the number of entries selected, so a stop asked for at the start should still report how many entries the selection covered. It should still extract none of them and write nothing to the destination.

In TZipReader::RunExtraction I compute count, the number of entries that DoAll or the Selected flags pick, and pass it with totalBytes_ to OnStartUnZipInfo. If the handler sets stopNow, the function returns 0 right away. That loses the one fact the caller can't easily rebuild: how big the selection was. The handler has just seen that number, and UnZip's result should agree with it. The early exit already skips the extraction loop, so returning count instead of 0 changes only the reported value. Nothing would be written either way. I keep the early return and change only what it returns, rather than letting the stop flow through the loop with a flag.

For the regression test I want an archive with two .txt entries and one .dat entry, DoAll set to false, and FilesList set to "*.txt". The handler records n and sets stopNow. The test should check that UnZip returns 2, that the handler saw 2, and that the out directory stays empty.